The allocation counter the benchmark uses miscounts in two ways. A failed malloc still counts as an allocation. The live-byte total is unsigned, so if it ever drops below zero it wraps to a huge value and corrupts the peak. The counts and byte figures should stay trustworthy, with clearer names for live and peak bytes.

Today CountedAllocate bumps gAllocations before it knows whether std::malloc succeeded, so a null return still counts as an allocation. gBytes and gPeak are size_t. CountedFree subtracts malloc_usable_size on every non-null free. If a free ever goes through the replaced delete for a block whose bytes never went through the counter, gBytes wraps to an enormous number, and the next comparison makes that the peak. I move the increment inside the non-null branch and keep the live and peak totals as signed long, casting malloc_usable_size. A dip below zero then stays a small negative number instead of poisoning every later reading.

With the switch I rename the accessors to LiveBytes, PeakBytes and ResetPeakBytes. The header's prototypes and comment have to follow, and it no longer needs <cstddef>. BM_GetData also has to change: it now takes `before` as long and casts PeakBytes() minus before to size_t. That difference stays non-negative, since the reset sets the peak to the current live bytes and the peak only grows. A test should check that an allocation followed by its free returns the live bytes to where they started, and that the peak after a reset is never below the live bytes.